The dictionary gatherers in the exporter get all their state from process-wide globals: the owner name, the object count, the table lookup, and the records and objects they append. This means one process can only run one export at a time, and no gatherer can work on a different schema or run than the single global one. The sequence gatherer, like the grant, code, foreign-key and constraint gatherers, should work against the run it is given rather than shared globals, so that several exports can run side by side. The output it produces should stay the same.

Today gather_sequences reads the owner from g_exp.owner_name and builds an escaped query against the dictionary. It opens that query with dict_open, which takes no context. For each row it calls sequence_record, which packs the name and the five number strings into a fixed buffer and hands it to add_record. It also formats a CREATE SEQUENCE text and passes it to add_object with -1 as the table index. Each of these calls depends on global state, so the gatherer is tied to whatever export the globals describe.

The fix is to give the gatherer the worker and let it reach the run through the worker. I'll match the signatures the other gatherers are moving to. dict_open takes the worker first. add_record takes the run. add_object takes the worker plus a table pointer, and NULL replaces the old -1 for "not attached to a table". The owner name comes from w->run->owner_name. sequence_record only needs the run for add_record, but I'll pass it the worker, the same way grant_record does, so the helpers stay uniform. A narrower alternative is to set the globals per worker before each gatherer runs. That would keep the signatures but still allow only one export in flight, so it doesn't meet the goal.

The edge cases stay where they are. sequence_record still returns 1 when a record can't hold the name or a number, and the text path still follows. A negative return from it still ends the loop with -1. A failed add_object still breaks the loop. dict_open's tri-state return is still folded to -1 or 0. The cache text and the ORDER/CYCLE flags are built exactly as before. Nothing here touches table lookup, so unlike the grant and constraint gatherers there is no find_table call to convert.

Other places have to change too. The prototype in the shared header becomes gather_sequences(EXP_WORKER *), and whatever dispatches the gatherers must now pass the worker. The add_record, add_object and dict_open declarations must match the new argument orders. Those files are probably being converted alongside this one, but I still need to check that every caller compiles and that nothing else reads g_exp.owner_name for sequences.

A test should export a schema with several sequences, covering cycling and non-cycling, ordered and unordered, a zero cache, and a name containing a double quote that forces the text fallback. It should check that the dump is byte-identical to what the global version produced. A second test should run two workers on different owners at once and confirm that each dump holds only its own owner's sequences.